When a recorder loses power mid-recording, it leaves the file's FAT directory entry in place with a size of 0, even though the entry still names its first cluster. Today such recordings either are not recovered from the file system at all or come back only as anonymous carved files. This loses the name and time the card itself still gives them. Such a recording should instead come back under its entry's name and modification time. A deleted one should come back under its surviving name, marked as deleted. Every intact page should still come back, in order.

At present, listing a FAT image sets first_at only from the extents the library walks. For an entry of size 0 those extents are empty, so first_at stays 0 and the cluster chain is never read. On the rescue side, listed_live bails out when f.size is 0. The header at that cluster is then found only by the carving pass, which names it with carved_name() or the source's own name. So the entry's path and time are lost even though the entry still points at the data. The cause is that the recorder writes the size only when it closes the file.

The fix spans three other files. For size-0 FAT entries, the listing takes the first cluster from the meta content and sets first_at to it. For a live entry it also follows the chain in the first FAT, which needs the table's offset, its entry width and the cluster count. The chain walk has to stop at an end mark, at a free or out-of-range cluster, and after as many steps as there are clusters, so a looping chain cannot hang it. A deleted entry's chain is gone, so it only gets first_at. In rescue, I mark a size-0 entry's extents Free rather than Claimed, because the page follower decodes the pages, not the file size. I remember the entry by first_at. When the carving pass meets a vqr or vqm header at that offset, it gives the recording Origin::FileSystem, the entry's path, its time and a note. I prefer this to decoding the file through its extents like a closed file, because a file that was never closed has no reliable length, and carving already handles cut-short pages.

The test builds a FAT16 image with two recordings and blanks the header fields that a recorder fills in only on close. It deletes one, then zeroes both entries' sizes in the root directory by patching the raw bytes. The deleted entry's first name byte has been overwritten by the deletion mark, which is why it is matched only on its trailing "NF1    VQR".

The test must pin down three things. All pages come back in order. Exactly two recordings are reported. UNF0.VQR comes back as FileSystem and the deleted one comes back as _NF1.VQR with origin Deleted. The deleted case still needs a look on the rescue side, to confirm that its recovery by first cluster produces that name. I also need std::map in the test to key the results by file name.